When a catalogue save fails because the disk fills up while the file is being written, the user sees only the generic "error during saving" box. The real reason is missing, and the failure report names the open catalogue rather than the file being written. Separately, programs that were killed leave their temporary search copies in the temp folder indefinitely. I want the disk-full reason shown, the right file named, and stale copies cleaned up without touching copies that running instances are still using.

Today `HasRoomFor` only catches missing space up front, from an estimate. If the disk fills during the write, `RunWrite` calls `ReportFailure`, and that path shows the generic box. `ReportFailure` also passes `c_.files.TableName()` to `ReportTableFull`, so for "save into" or text export it names the wrong file. I'll thread the target file through `RunWrite` into `ReportFailure` and use it there. I'll pull the no-room message out of `HasRoomFor` so it can be reused. When the engine code is `engine::ErrDiskFull`, `ReportFailure` shows that message before the generic box. This reuses the existing wording instead of adding a new text, so the user sees the same reason whether space runs out before or during the write. All callers (`SaveDbAsClick`, `SaveDbToClick`) pass their `name`. Tests should check that the disk-full faults give exactly two boxes: the no-room text naming the folder, then the generic one. Other faults should still give one box.

For the search copies, the first `MakeSearchCopy` of a run sweeps the temp folder for leftovers. The risk is deleting a copy that another live instance is using. So each instance keeps its current copy open with a shared lock in a `std::unique_ptr<engine::File>`, and a flag makes sure the sweep runs only once per run. The sweep probably has to skip any file it cannot take over; that still needs checking against the engine's locking. A test should confirm that a stale copy is removed and a held one survives.